RestoreInterruptedFlash and its MSys counterpart, MSysRestoreInterruptedFlash, each carry their own copy of the same start and finish steps for restoring an interrupted flash. Each reads the mark, builds the backup directory path and logs that the restore has begun. At the end each clears the mark, logs the result and writes the user-facing report line. These copies can drift apart. Both restores should share one definition of these steps while logging and behaving exactly as they do today.

Today RestoreInterruptedFlash calls ReadFlashMark and returns 0 when there is no mark. It then builds backupDir from gszUpdateDir and UPDT_BACKUP_DIR and logs "the flash stage of an earlier run did not finish". At the end it calls ClearFlashMark, logs "flash restored from", calls UPDTLog and returns 0. MSysRestoreInterruptedFlash does exactly the same around its own work. I am putting the prologue into BeginFlashRestore and the epilogue into EndFlashRestore, next to ReadFlashMark in the flash-internal code, and declaring both in flash_internal.h. Each helper takes the caller's __func__, so syslog lines keep naming the restore that ran. The %s(%d) prefix will now carry the helper's __LINE__ instead of the caller's, and that is acceptable.

Begin has to keep the old order. With no mark it returns 0 before backupDir is set or anything is logged. When the mark cannot be read it returns -1, but only after filling backupDir and logging the start, because the caller's "cannot read the mark in [%s]" message uses that path. The backup path will come from BackupDir(), which should probably still be checked to give the same directory. Since UPDTLog now lives in the helper, this file no longer needs report.h. A test should pin down three things: no mark gives 0 with nothing logged, an unreadable mark gives -1 with the path set, and a finished restore clears the mark and gives 0.